The thread tests stop compiling once the library moves its internal names to the project's naming style. Globals now take a g_ prefix in camelCase, members take m_, and accessors are capitalised. The test file also pulls in the whole test-helper namespace with a blanket using-directive. The tests need to match the renamed internals and should import only the helpers they use, so that names don't collide silently.

The test reaches into tessera::threads directly. InRegistry takes the registry lock through thread_registry_lock.get() and counts entries in thread_registry. The id-reuse test does the same to plant a handle under the next id. The library side is renaming these to g_threadRegistryLock, g_threadRegistry and a capitalised Get(). After that, every one of these references breaks. I considered keeping aliases under the old names in the header so the tests need no edits, but that would leave two spellings of the same globals. It is simpler to follow the rename everywhere.

While I'm here I'm replacing `using namespace tessera_test` with using-declarations for exactly what this file needs: CountedObject, Eventually, ToValue and Watchdog. That mirrors what the library sources are doing with their own using-directives. If a helper is missing from that list the build will fail and tell me. Test behaviour does not change. The registry lookups and the planted-entry scenario stay as they are, and the existing assertions still pin them down.